Band results computed from band-filtered time signals get EDT, T20 and T30 but no summary of the per-bin two-point T60 values. Only the spectrogram path fills T60Median and T60Count. A band from the filtered-signal method should report the same per-bin summary, chosen by the same bins and rules, so the two methods' outputs line up. Some header comments also cite old file names (banddecays.h, bands.h) and should be corrected.

Today EvaluateBand does two things inline. It works out the store's bins for the band: BandBins, with End clamped to store.Bins() and First clamped to End. It then gathers the positive, finite T60Values within those bins, stopping at the end of the span, and takes their median and count. The time-filter path never goes through EvaluateBand, so its TBandResult has no two-point summary. Copying that loop into the band-decay code would let the two copies drift apart. I'll move the clamping into a local StoreBins helper and the summary into a public SummariseBinT60. EvaluateBand then calls both, and the filtered-signal code can fill in the same fields from result.Band. The function sets T60Median back to TBandResult::None when there are no values, so it is correct on a reused result and not only on a fresh one.

Edge cases: bins past T60Values' length count as having no value; a band above Nyquist gets an empty range and a count of zero; an even count takes the mean of the two middle values. Tests should check that the spectrogram method's band results are unchanged. They should also check that the time method's rows match the core's decays, while the existing CSV test now passes --method spectrogram so that it still checks the spectrogram method.